When a game window cannot be played (for example, an icon set with one icon too many), it tells the user why while it is being built. It then sends the program on, either to its end or back to a new main window, and closes itself. The navigator still adopts and shows that window anyway. This produces a flash of a dead window and a wrong follow-up when it goes, possibly a second main window. A window that refuses to open should never be shown or followed.

Today showGame looks up the number in kGameWindows, builds the window, adopts it and shows it without checking the window. A refusing game, though, has already done its work in the constructor. It has shown a message and called the navigator to quit or to open a new main window, then closed itself. When showGame adopts it, m_current points at a dead window, and its later destruction runs windowGone as if a real game had ended. That probably opens an extra main window. I want to detect the refusal after construction. A counter of adopted windows, compared before and after the build, catches a new main window opened from inside. m_quitting catches the end of the program. GameFrame's closing() catches the self-close. In any of these cases I deleteLater the window and skip adopt. I hold the window in a QPointer in case it is deleted during construction.

I move the lookup into a protected virtual createGameWindow so a test can build its own refusing GameFrame. The test covers both refusal kinds. It checks that the window is never visible and never current, that exactly one message is shown, and that there is either one program end or exactly one new main window.